The tests for the log tool's `details` output rely on a block helper: an extra bit of parsing kept only to check that element 3's list shows a 9-byte free-text entry. It adds machinery the check doesn't need. The check should match the tool's actual output text, including where the entry sits, so failures are easier to read and the test file stays small.

Right now `block` walks the `details` output line by line. Each line starting with "# " switches it on or off depending on whether that line begins with "# list" plus a tab. It joins every line inside the chosen block with '|'. The test then looks for "|9\t66 72 … 74|" in that joined string. This is the only use I know of. It is a mini parser that could hide its own bugs, and it adds nothing a plain substring search can't give.

I'll remove the helper and search `last.out` directly for the "Size\tData" header line, then the row "9\t66 72 65 65 20 74 65 78 74", then the next line starting "# title". That ties the row to its column header and to the section that follows, so it still can't match a stray line elsewhere. It also relies on real newlines rather than a made-up separator. The cost is that the test now depends on `title` being the block right after `list`. If the output order changes, the expected text needs updating.